When a molecule file whose name is not valid UTF-8 is opened in the design window, it does not open correctly. This applies, for example, to a Shift_JIS name from a Windows share passed on the command line relative to the current folder. Such a file should open, and the document should keep its exact bytes so that Save writes back to the same file.

Right now OpenDocumentFile makes the path absolute with QFileInfo::absoluteFilePath. LoadDocument then passes QFile::encodeName(path) to MoleculeFile::ReadDrawingFile. If a name's bytes don't decode in the locale's encoding, this round trip through QString can change it, so the bytes handed to the reader are not the ones on disk. The command-line tools are moving to a shared helper in FileNames.h, with FileNameBytes and FileNameText, that maps names to text and back without loss. I want the design window to use the same mapping. A local fix here would only drift from theirs. The absolute path should come from orbix::AbsoluteFileName and the bytes from orbix::FileNameBytes. QFile is then no longer needed in this file. QFileInfo and QDir may still be used elsewhere in it, so I'll check before dropping them.

The test should write a file named "\xff.mol" into a temporary folder and change into that folder. It should then start the app with orbix::FileNameText("\xff.mol") as a relative name. It needs to check that no message appears and that both atoms load. It should also check that FileNameBytes(DocumentPath()) equals the exact bytes on disk, which is what Save will write. QTemporaryDir probably can't remove that name, so the test deletes the file itself.